The record-manager tests do their own byte packing. They write and read little 32-bit fields in record buffers, stat buffers and key buffers through test-support helpers, and most call sites need reinterpret_cast to uint8_t pointers. They also make temporary directories through a test-support type. The project already has shared platform facilities for fixed-width encoding and for test directories, so the tests duplicate that code and can drift from it. The tests should use the shared platform facilities so there is one way to encode fixed 32-bit values and one way to make scratch directories.

Today this held-read test builds 16-byte records in Rec by calling PutU32 on reinterpret_cast<uint8_t*> pointers into a std::string. It reads values back with GetU32 through reinterpret_cast<const uint8_t*>. That covers the value at offset 4, the id at offset 0 inside the NextAndPrevious lambda, and the stat buffer at FS_RECORD_COUNT. The fixture owns a testing_support::TempDir. The multi-process test and the child-process helper do the same packing for insert data, keys and the creation buffer in Recreate. So the tests rely on their own byte helpers while the platform layer has its own.

I plan to switch to platform::EncodeFixed32 and platform::DecodeFixed32 from platform/coding.h, and to platform::TestDir from platform/test_dir.h. The platform coding functions take char pointers directly, so &r[0] and h.data.data() + 4 go in without casts, and the call sites get shorter. In the child helper they are also called on uint8_t arrays, so they probably accept both pointer types. I need to confirm that before relying on it. I could instead keep PutU32/GetU32 as thin wrappers over the platform functions, but that keeps two names for the same thing, so I'll replace the callers outright. TestDir takes the place of TempDir as the fixture member. The fixture still reads the directory to form path_, so I need to check that TestDir offers the same accessor TempDir did.

There is one edge case: byte order. The key is segment 1 at offset 0, length 4, KF_BINARY, and the stat record count is read at a fixed offset. Both only work if the platform encoding writes the same byte order as the old helpers, which were little-endian going by how the stat count is read. If DecodeFixed32 used a different order, the count checks and the id lambda would break. I need to check this before I switch.

The other test files have to change the same way. That means ValueOf, StatCount and the model scan in the multi-process test, plus Insert, Change and Recreate in the child helper. Once nothing uses PutU32, GetU32 or TempDir, the test-support copies could go away, but I need to find every remaining use first. No new tests are needed. The existing assertions, such as the record count of 2 after B_STAT and ids and values reading back as written, already pin the encoding, and they should pass unchanged.